The free-space limit for tests assumes one call at a time, but writes can now run on several threads at once and would race on it. Tests also need to pin the clock to a fixed time so that file times come out reproducible.

Today gFreeSpace is a plain int64_t. The header comment says the library's process-wide state is used by one call at a time. Grant reads it, clamps it to zero, takes what the growth needs and subtracts. Two writers doing that together could both be granted the same remaining bytes, or lose an update. I am making it a std::atomic<int64_t>. A lone fetch_sub would not do, because the grant depends on the value read. So Grant loads the value and retries with compare_exchange_weak until the subtraction lands on the value it saw. If the limit is lifted between calls, free turns negative; then the whole count is granted, which matches what an unlimited disk would do. LimitSet becomes an explicit load, and SetFreeSpaceLimit's plain assignment becomes an atomic store.

Alongside this I am adding the frozen clock that FreezeClock sets. It is a std::atomic<uint64_t>, where 0 means the clock runs. Both platform implementations probably still need to consult it wherever they read the time. A test should run concurrent writers against a small limit and check that the bytes granted in total never exceed it.